When a sale bill is being edited, the stock shown per size counts that bill's own lines. The figures are then wrong and a line can look short when it is not. The per-size stock should leave out the bill being changed, so the check and the hint compare against the true remaining stock.

Right now LoadSizes(asOf, productIndex) and SizeSql build one query over Store joined to Bill. It sums each size up to the date, for every product or only one when productIndex > 0, and groups by StoreProduct. Nothing lets it skip a bill. The buy/sell form probably uses these figures to tint a size cell and to show a tip like "38#库存：4". When an existing bill is reopened, its own earlier lines are already in the sum. Its quantities would then be counted twice against the stock.

I'll add an exceptBill argument with default 0, so current callers stay unchanged. When it is > 0, SizeSql adds "StoreBill <> exceptBill" to the filter. The bill form still needs a look, so it can pass its own BillIndex. Tests should pin these down. The product window shows every size and the total, with red for negative and grey for zero. A sale above the size stock is tinted but not refused, while a buy line gets no tint or tip.